The print loops disagree about a ledger that stops recording. The folder watcher and the command-line batch stop at the slip the ledger could not record, but the CSV import window carries on and prints the remaining checked rows with no ledger entry, so orders can later be printed twice. Each place also has its own copy of the per-slip rules: stop requests, refused and already-issued slips, warnings, and a failing output at the end. I want all of them to behave alike. After a ledger failure nothing more is printed, and the user is told from which slip on.

In FolderWatch::PrintList the callback given to ForEachSlip does all the work itself. It checks stop() and a local stopped flag before each slip. It calls batch_.Print and tells a skipped slip from a printed one by comparing batch_.Skipped() before and after the call. It collects batch_.Warnings() for printed rows and counts them. It sets failure_ and stopped once batch_.LedgerFailed() turns true. Afterwards it calls output->Finish() in a try block and copies the message into failure_ if the ledger had failed. The CLI's RunBatch repeats most of this, and the import window's loop repeats part of it. The import window never looks at LedgerFailed, and that is the gap. Patching only the import window would leave three copies of the same rules, free to drift apart again.

So I am moving the per-slip sequence into one BatchLoop, built from the Batch, the SlipOutput, a callback that receives a SlipOutcome, and an optional stop predicate. The outcome says whether the slip was refused, skipped or printed, and carries the refusal text and the warnings. Each caller then decides only what to show. The loop itself remembers the origin of the slip at which the ledger stopped (LedgerStop), counts printed slips, and wraps Finish so a failure ends up in FinishFailure and is not thrown. In FolderWatch, failure_ is built from LedgerStop() after ForEachSlip returns, with the same wording as before. Printed() replaces the local counter. Stopped() replaces the flag and probably covers both a stop request and a ledger stop, as the old flag did. The fallback that puts the Finish message into failure_ when the ledger failed still needs LedgerFailed(), so the loop exposes that as well.

Elsewhere, RunBatch turns a ledger stop into kSomeNotPrinted, because the old status ignored it. The import window drives the loop over its rows and stops on the progress dialog's cancel or on Stopped(). It also has to drop a Batch whose ledger failed in an earlier run, so the ledger is opened again and fails at once if it still cannot record. The benchmark uses the loop too, so nothing keeps its own copy. One edge case matters: when Finish fails, the PDF rows collected in done must not be marked printed, so marking them moves after the failure check.

The test makes the import window's ledger refuse rows after the first. It then expects PrintChecked to throw, with a message that names the row at which recording stopped. The slips before that row should still be recorded, and nothing after it printed. For FolderWatch I want the existing behaviour kept: the rest of the file stays in the watched folder, and the summary counts only the slips actually printed.